The keyboard-driven end-to-end tests each carry their own copy of the same scaffolding. That copy holds the wait-until-ready loop, the type-and-Return helper, the login and main-menu script that opens "Sala de Ventas", and the routine that presses "Entrar" on the start form and runs the program with a sale operation attached. The copies are already identical, so fixing or tuning one means editing all of them, and any drift between them would make one test behave unlike the others. I want this test (the full-sale one) to use the single shared version the other keyboard tests use, so that this behaviour lives in one place.

This test file defines two helpers in an anonymous namespace. The first, esperar, polls a predicate with processEvents for up to 5000 ms. The second, teclea, selects all text in a QLineEdit, types the text and presses Return. In hastaLaOperacion it first queues two scripts. One types "ana" and "clave1" into the login. The other presses Return on the main menu's focused "Sala de Ventas", then Escape, and defers an Escape to Inicio if it is still visible. Its correr() queues a Return press on Inicio with its "OK" button focused, turns off quitOnLastWindowClosed, and runs Arranque::Ejecutar with {"morvanta"} while creating a TOprVenta and pointing OprVenta at it. Afterwards it restores the flag and clears OprVenta. The correlative keyboard test has word-for-word copies of all of this, which is the duplication to remove.

I'll lean on the shared PorTeclas helpers, as the correlative test is being moved onto them too. esperar and teclea come in through using-declarations, so existing call sites stay as they are. The login and main-menu pair becomes a call to EncolarEntrada with the user, the password and a per-screen callback. The callback matters: both removed scripts call visto(d), and the vistos assertions expect "TIngresoClave" and "TPrincipal" first. I considered keeping a test-local wrapper around the login. A parameterised shared function with a hook is better, though, because both tests only differ in what they record. The "Ventas" sale-room script stays in this file, since it is specific to the test.

correr() could be deleted outright, as the correlative test does, but I'll keep it as a one-line forwarder to PorTeclas::Correr. That way the call sites in this fixture don't change. The edge cases to preserve in the shared Correr are these. It must return early when Inicio is null. The quit-on-last-window flag must be restored even though Ejecutar runs a nested app. OprVenta must be reset so later tests don't see a dangling pointer. I still need to check that the shared copy does all three.

The QTimer, QElapsedTimer and QApplication includes may now be unused here. I'll check before dropping them, since the fixture may still use QTimer. The protection wrapper unification in the fiscal screens is the same kind of cleanup, but it is separate from this file. The tests themselves pin down the behaviour. They must still reach TOprVenta, record the same sequence of screen class names, and get 0 from correr(). If the shared script typed differently or skipped the Inicio Escape, the run would hang until the wait times out or the vistos list would differ.